The traffic log can hold frames of tens of kilobytes each, because trace replies may legally be about 65 000 bytes. Today the log is capped only by how many frames it holds, so a run of large frames can keep a very large amount of memory. The traffic view also puts each frame on one huge line. The log should stay within a bounded memory budget, and the view should keep its lines short. When old frames are thrown away, the view should say so plainly.

Right now TrafficLog::record pops the front record only when records_.size() reaches kCapacity. Memory is therefore bounded by frame count, not by size, and a long run of trace replies near 65 000 bytes holds many megabytes. TrafficView::repaint then appends TrafficLog::line(...) for every new record as-is, so one frame becomes a line far too long for a QPlainTextEdit to handle comfortably.

In the log I keep a running bytes_ total. Each record counts as its struct size plus the capacity of shown and verdict. After each push I trim from the front while the count is over kCapacity or bytes_ is over kMaxBytes. The trim always keeps at least one record, so onRecord(records_.back()) still has something to act on. Every record trimmed this way bumps dropped_. clear() resets bytes_ and dropped_, and droppedText() returns an empty string until something has been dropped. The note's wording covers both limits, so I don't need to track which limit caused the drop.

In the view, each line goes through cutLine with kMaxLineChars. I expect cutLine lives in base/bounded_log.h and marks the part it cuts off; that still needs a look. A hidden, word-wrapped QLabel named TrafficDropped shows droppedText() and is visible only when that text is non-empty. The Clear button must call repaint() after clearing, or the note would stay up with stale text.

A test should feed more than kMaxBytes/65000 large replies and check four things: fewer frames are kept, the note is visible and mentions older frames being dropped, the last line is short and carries a "more bytes]" marker, and after Clear the note is hidden again.